When a help page or the support email link is clicked and nothing on the system can open it, nothing visible happens and the user never learns why. The app should show a warning naming the address that failed, shown over the window where the click happened.

Today MainWindow::openHelpPage hands helpPageUrl(index) to QDesktopServices::openUrl and drops its return value. When no handler exists for the scheme (file for help pages, mailto for support), the call fails silently. The About dialog's mail link probably has the same problem and needs a look. I want one shared helper, openUrlOrWarn, in its own header. It takes a parent widget and the URL and shows a message box when opening fails. Passing the parent matters: the help warning should sit on the main window, and the mail warning on the About dialog, not on some global top-level window. This also lets me drop the QDesktopServices include here.

The test can register URL handlers for "file" and "mailto" that point at a slot name that does not exist. That makes opening fail without touching the real desktop. Then it triggers actionContents and emits linkActivated on the About dialog's label_2 with the mailto URL. It should check that exactly two popups appear. The first should name help-introduction-system-requirements.html with the main window as parent, and the second should contain the mail address with the About dialog as parent. Before those checks, it restores the working handlers.